When one of our event handlers or event filters throws, for example a grid that loses its database connection while scrolling, the exception unwinds into Qt's own event dispatch. It should instead be shown through the application's error handler, the way slot errors already are, and the app should keep working.

Today our overrides such as keyPressEvent, resizeEvent, focusOutEvent, showEvent and the eventFilter bodies call our code directly. An EDatabaseError raised in an AfterScroll handler therefore climbs through QWidget::event and QApplication::notify and skips the clean-up of Qt's frames. Slots are already protected by GuardedSlot, which routes errors to TApplication::HandleSlotException. I'll add a small helper in the application header with the same catch-all, and wrap each handler body in it. I'm not giving each override its own try/catch, because that would copy the same logic into a dozen places. paintEvent already catches errors, but it calls HandleException, so I'll switch it to HandleSlotException to keep all of these consistent.

A halt needs care. Inside a running loop, HandleSlotException presumably ends the loop without showing anything. Outside a loop, the halt has to propagate so the entry routine can end the program. The test should pin down three things. A thrown EDatabaseError is shown once and does not escape. Later bodies still run. TApplication::Halt(5) outside a loop throws EApplicationHalt and shows nothing.